The live App carries the whole output side itself. That covers the player, the delay, the output mode, the host label, the dynamic-range wording, restarts and output choice, and the details test reaches into those public fields directly. The goal is to move that state behind a separate output-side object with its own accessors. App then gets smaller, and tests and callers stop poking at raw members.

Today the details test pokes `app->output.player->stats`, calls `app->dynamics_said()` on App, and assigns `app->output.host_label` directly. That only works because the output state is a public struct on App, and App owns the restart, delay and dynamics logic around it. That logic is now moving into its own class, constructed from a context, the MIDI side, ports, slots, builds and restart steps. It holds the player, mode, delay, host label, volume, mute and meters. App will expose it through an `output()` accessor, and its own `details()` reads the private `output_` through `mode()`, `delay_s()`, `host_label()` and `player()`.

The details test has to follow. Dropouts get counted through `app->output().player().stats`. Since `player()` returns a reference, the unique_ptr no longer leaks. The dynamic range line compares against `app->output().dynamics_said()`. The nameless-host case sets its label through `set_host_label`, because a direct assignment would bypass the class. I could have kept forwarding methods on App to avoid touching tests, but that keeps App as the wide surface I am trying to shrink. The test's expectations should not change: the same lines, the same "Plugin (VST3) in …" text once a label arrives, and dropouts still read from the shared stats. Other test files such as the live output ones need the same rewrite.